The floor/ceiling query that scans sprites around a position still walks every sprite in each clip sector. It does the full per-sprite work for each one, even though most face sprites are far outside the probe's reach. In sectors crowded with sprites this per-call cost adds up, and the move-gathering path is already getting the same treatment. I want this query to spend work only on sprites that could bound the range. The returned ceiling and floor heights and the hit ids must stay exactly as they are now, including when clip maps are in use.

Today `spritesAround` loops over `clipSectorList` and, for each sector, follows `sectorSpriteHead`/`sectorSpriteNext` through every sprite. For each one it checks the query's `spriteMask` and asks `clipMapClaims`. Then it runs the kind-specific test: a box test against `walldist + 4*clipdist + 1` for face sprites, a segment test for wall sprites, and the sloped plane and rectangle test for floor sprites. Only after all that does it compare against `ceilz`/`florz`. A far-away face sprite still pays for the mask test, the claim lookup and the switch before it is rejected.

I'll move the walk onto the shared `sectorSpritesForEach(s, predicate, body)` helper, which the move gather code is also switching to. It takes a cheap predicate so that sprites which can't matter are skipped before the body runs. The predicate, `mayBound`, only has to be conservative. It must never reject a sprite the full test would accept, while false positives are harmless because the body keeps every original check. So the body stays as it is: the mask test, the claim test, the box and segment tests and the rectangle test all remain. The only change is that each `continue` becomes a `return`, since the body is now a lambda.

The predicate works like this. A sprite without the query's bits is dropped. If any clip map shapes exist (`clipMapShapeCount != 0`), I don't filter any further. `clipMapClaims` may do more than answer yes or no for a sprite, and the gather path makes the same choice, so skipping its call would risk changing behaviour. Wall and floor sprites (nonzero `kSpriteKindMask` bits) also pass unfiltered, because their real tests depend on angle and extent and a cheap box check isn't obviously a bound for them. Only face sprites get the box test. That leaves the clip-map case, along with wall and floor sprites, taking the full walk, as I'd expect.

For the face-sprite box I use the single unsigned compare `x - px + r <= 2r` in `uint32_t` on each axis. With 0 <= r < 2^31 this accepts everything the int64 `abs` test accepts: any difference in [-r, r] maps into [0, 2r]. Any extra acceptances from wraparound are caught by the body. The awkward case is r overflowing. The body computes r as a signed `int32_t`, and if that wraps negative the `abs(...) > r` test rejects everything. The unsigned predicate may then accept or reject anything, and both are fine because the full test finds nothing anyway. The `+ 1` and the `4 *` factor must match the body exactly, or the predicate could become tighter than the real test.

One thing still needs a look: whether `sectorSpritesForEach` visits sprites in the same order as the linked list. The ceiling and floor updates aren't purely order-independent. On equal heights, a sprite can overwrite an earlier `ceilhit`/`florhit` when `rorGetSectorGroup` returns a non-negative group. So visiting order decides which hit id is reported on ties. Iteration must also stay correct if the per-sector data behind the helper goes stale after sprites move between sectors. That has to hold for the gather path too.

Tests should compare the old walk and the new one on the same scenes and require identical `ceilz`, `florz`, `ceilhit` and `florhit`. The scenes should cover face sprites exactly at distance r on each axis, and one just beyond it. They should include coordinates near the int32 extremes so the unsigned arithmetic wraps, and a very large `walldist` where r overflows. They should mix wall and floor sprites, and run both with and without clip map shapes. They should also include tied heights in sectors with a ROR group, so that hit-id ordering is pinned down.